The test that turns the second projector off only checks that button 3 loses its second command string. A clearing loop that skips the first or last button would still pass. The test should show that every button's second command string is cleared, including both ends.

Right now the test stores a two-byte second command string on button 3 only. It then switches the second projector on, makes device label 1 visible and switches the projector off. After that it asserts that button 3's `commandString2()` is empty. Clearing that stops one short, or starts at 1, would still pass, because a middle index never touches the boundaries. I want the same setup applied to button 0, to button 3 and to `kButtonCount - 1`. That covers the first button, one in between and the last, and checks each after the toggle.

I'm picking three representative indices instead of looping over every button. The test stays readable, and the boundary cases are the ones that matter. Putting the index in the failure message via `<< b` shows exactly which button kept its data. The rest of the test, covering the label visibility and `commandList2Visible()`, stays as it is. The production clearing code probably needs no change unless these new assertions fail, and I will look at it if they do.